Two benchmark programs each repeat the same start-up code. It launches velmora-mgrpc on a free address with polling off and waits for its LISTEN line. Then it starts the simulator and the headless station. Each program also defines its own prefix-matching lambda. This should live in one shared place, so the two benches cannot drift apart.

RunDrain and RunAgainstMgrpc currently repeat the same start-up steps. Each calls st.Start("velmora-mgrpc", {"--listen", szAddr, "--poll", "0"}) with the LineReader's write end, closes that end, and waits up to five seconds for a line beginning "LISTEN ". If that line never comes, it prints "velmora-mgrpc does not listen on …" and returns false. Otherwise it starts harwent-sim and velmora --headless. Each also declares a local StartsWith lambda. I will put a free StartsWith and a StartCenterAndStation helper in the shared header, next to LineReader. The helper takes the station, the address, the reader and the line cursor, and it advances nFrom past the LISTEN line so later waits in the caller keep reading from the right place.

Both callers lose their lambdas, so their RX/TX predicates must call vbench::StartsWith. Like the originals, the helper does not check the return values of the harwent-sim and velmora starts, and I am leaving that as it is. The Serial read/write argument checks in the POSIX and Win32 environments are a similar duplication, and I am folding them into one local helper per file, each returning its own platform's error codes. A test should confirm that both benches still see the first RX code=51 line after start-up, and that a center that never listens still gives the same stderr message and false.